Two places in the Unix platform code each carry their own private class that closes a file descriptor unless it is released. The client that opens conversations has one, and the conversation server has another. They are the same thing written twice, so a fix or change to one can drift from the other. Close-on-every-return ownership should live in one shared place that both sides use.

In SocketConversations::open, a file-local SocketGuard wraps the socket returned by ::socket. It closes the socket in its destructor unless release() has handed it off, and it offers get() and release(). The conversation server has an identical class named Descriptor in its anonymous namespace. That server file is also gaining socket adoption, with an inherited descriptor to check and take over, so more descriptor handling is coming. Two copies of the same RAII wrapper invite divergence. The server's name, Descriptor, already reads well, so I am moving that class into a shared platform/unix/descriptor.h and deleting both local copies.

On the client side this is a pure swap. I include the header, drop SocketGuard, and construct a Descriptor from the ::socket result. Later uses in open() keep calling get() and release() and need no change, as long as the shared class keeps exactly those members, the negative-fd check in the destructor, and deleted copying. I still need to check whether <utility> or <unistd.h> in this file were only there for the old guard. Behaviour should not change. Existing tests that open conversations, especially the failure paths, should keep passing, and they should confirm that a socket is still closed on an early return.